Select conversion is moving to a single walk, so the range look-ahead will run before any "break;" lines exist. It must still end a Case line where such a line will go. For "Case 1 Default To 3", the To after Default is no range, and the block must not keep the Select value.

Today ConvertSelectBlocks makes two passes. The first puts a "break;" token and a newline before every Case or Default that is not the first of its block, with a per-block firstCase stack. The second builds the texts and asks HasRangeCase whether the block has a Case with To. That look-ahead relies on IsHeaderEnd to end a Case line, so it only works because the first pass's newlines are already in the token stream. I want to drop the first pass and insert the breaks during the text walk. Once I do, HasRangeCase scans tokens that do not yet have those newlines. It would then treat "Case 1 Default To 3" as one Case line containing To and report a range by mistake.

I do not want a separate pre-scan. Instead, HasRangeCase copies the first pass's rule. It keeps its own stack of open blocks, starting at true and pushing and popping on Select and EndSelect. When a Case or Default arrives while its block is no longer at its first case, that stands for the future break line's line end, so it clears inCase. The caller passes in the vector so it can be reused between calls. One edge to keep an eye on is nested blocks. Only depth-0 Case lines set inCase, while the first-case state is still tracked at every depth. The new test pins the exact output: "break;:" after case 1, then default To 3: with no value kept.